The MP3 output's ID3v2 tag carries only title, artist, album, track, year, genre and a comment. Disc number, album artist and embedded cover art from the source are dropped, and free-form user text, such as loudness figures, cannot be written at all. The tag also cannot be given a fixed size, so there is no way to reserve room in it ahead of time. The tag should carry all of these. The ID3v1 tag, which can hold only the basic fields, should still be left out when none of those fields are set.

Today `id3v2Tag` takes only a `Tags`. It returns nothing when `tags.empty()` is true. Otherwise it builds text frames for TIT2, TPE1, TALB, TRCK, TDRC and TCON, plus a COMM frame. It then writes a version-4 header with a syncsafe size by hand. `appendSyncsafe` and `appendFrame` live in this file's anonymous namespace. Nothing here handles disc, album artist, pictures or TXXX-style user text, and the size always follows from the frames.

I will add TPOS for `tags.disc` and TPE2 for `tags.albumArtist` to the text table. When `tags.cover.data` is non-empty, I will write an APIC frame: UTF-8 encoding byte, MIME type, a NUL, the picture-type byte, the description, a NUL, then the image bytes. The function also takes a list of `UserText` entries, each written through `appendUserText`, and a `totalSize`. Header assembly moves into `assembleTag(frames, totalSize)`, which probably pads the tag out to the requested size. That lets a caller reserve a fixed-size tag and fill in values later without moving the audio. The frame helpers leave this file and move next to `assembleTag` and `appendUserText`. The `Bytes` alias and those helpers' declarations still need a look wherever they now live.

The empty test changes. Checking `tags.empty()` first would drop user texts and reservations, so I check after building: no frames and a zero `totalSize` gives an empty result. A reservation with no frames still gives a tag. `id3v1Tag` switches to `tags.basicEmpty()`. ID3v1 cannot hold cover art, disc or album artist, so a source with only those should produce no 128-byte trailer. `basicEmpty` needs to cover exactly the fields ID3v1 writes. Every caller of `id3v2Tag` needs the new arguments. The encode driver probably passes loudness-related user texts or a reserved size. Other code decides what those are.

Tests should check the following. The TPOS and TPE2 frames carry the given text. The APIC payload layout is byte-exact, including the picture-type byte and both NULs. User texts appear after the picture. A tag with only user texts is not empty. A zero-frame call with a non-zero `totalSize` returns a tag of that length. A zero-frame call with zero size returns nothing. The header size stays syncsafe when padded. `id3v1Tag` is empty when only a cover or disc is set.